The inventory window depends on the whole main window. It reaches through it for the game state and the services, and it rolls the found item itself. That makes it hard to build or test on its own, and it mixes the item-finding rule into UI code. The window should get only what it needs and just display a find it is given.

Today frmInventory takes a frmGame& and reaches through main_ for game() and services(). Its findItem calls RollItem, looks up Items[ItemIndex], works out the lists with listsFor, appends the name to each list box and shows Gold. So the window owns a game rule and is tied to the concrete main window. I want to pass Game, Services and a navigator interface into the constructor and keep game_ and services_ as members. The item roll moves out of the window. Whoever opens the window (probably frmGame) does the roll and hands in a Find that carries the name and its lists. The window then only appends rows, which still pile up across openings, and sets GLD from game_.Gold.

The Equip handlers swap handle for guardedWhileShown with the dialogs, which CharacterWindow now gets from services.dialogs. The caller in frmGame has to build the Find and call fileFind. A test can build the window with a fake navigator and check that a Find with two lists adds one row to each list box and shows the current gold.